The practice-stats tab can only export records to a path the page already has; there is no way for the learner to pick where the CSV goes. Pressing "导出练习记录" should open a native save dialog that suggests a file name, filters for CSV, and asks before replacing an existing file. It should then export there and report the outcome in the tab.

The Shell interface today offers an open-file chooser (chooseFiles, returning a list of paths) and a two-button confirm, but nothing for picking a destination. I could reuse the open chooser, but it cannot create a new name or confirm an overwrite. So I am adding a separate save request next to FileChooserRequest. It has the same title, filterName, patterns and mimeTypes, plus a suggestedName, and a handler taking an optional path where nothing means cancelled. I state in the comment that the dialog itself confirms replacement, so callers may write the path at once without asking again.

Every Shell implementation needs the new pure virtual. That covers the GTK shell, the event-tap wrapper that forwards to its inner shell, and probably any test doubles. The page channel needs a matching call. In the GTK version, a parent window that cannot be found must still call done with nothing. Tests should pin down a cancelled dialog, which should reset the exporting flag without a message. They should also check that a second press while an export runs is ignored.